Parameter values that a host can set anywhere in a range do not reliably survive a save and restore. For ranges like 0 … 1.2 and stepped ranges, normalising and back is not exact. Restoring a saved state into a fresh processor should give back exactly the same bytes, and undo should return exactly the real values it recorded.

The existing round-trip test only covers one carefully built state, and `richBlock` is probably a hand-picked set of values. Hosts, though, can drive any parameter to any normalised value. For a 0 … 1.2 range or a stepped parameter, the value comes back from its normalised form slightly different or snapped. If the save path stores one form and the restore path converts through the other, a second save will differ from the first. I mean to make save and restore agree on a single exact representation. Rounding at the test would only hide the mismatch.

To pin this down, I am adding a test with a seeded `juce::Random`. Over 25 rounds it sets every parameter to a random normalised value and saves. It then restores into a fresh `DravelProcessor`, and `restoreState` must succeed. A save of the fresh processor must equal the original block byte for byte, with the round reported on failure. I am giving undo a matching check. It compares real values, so a switch set to 0.3 counts as off, after `applyPreset` and then `angra`.